The erase-busy test only checks that a write sent during a chip erase counts as a protocol mistake. A read sent while the chip is still erasing is just as wrong on real hardware. The simulator should count it too, and the test should pin that down.

Today the chip-erase test polls the busy bit with a block exchange and sees it set. It then sets address 0, sends 256 zero bytes, and expects a protocol error count of exactly 1. Byte 0 must stay 0xFF, and only then does the test advance 3000 ms. Nothing checks what happens if the host reads during the erase. The simulator's read path probably serves data without looking at the busy state, so a driver bug that skips waiting for the erase would go unnoticed. That path still needs a look, along with whatever busy check the write path already uses.

I'll extend the same test rather than add a new one, because the busy window is already set up there. After the refused write, I set address 0 again through an exchange and read 256 bytes. The count should then be 2. That means the read is counted once, and re-setting the address during the erase is not counted. Byte 0 must still be 0xFF, and the later checks after the 3000 ms advance stay as they are.